The test page's description of a printer adjustment always writes the horizontal and vertical scale percentages with a full stop as the decimal point. On a desktop that uses a comma, this reads wrong next to the boxes, which show numbers in the user's locale. The scales should follow the user's locale.

In Describe, the scales go through QString::arg(double, 0, 'f', 2). That overload ignores the locale, so a German user sees "101.50 %" where the input boxes show "101,50". The offsets come from Length and are passed as strings, so that helper needs a separate look. The cut-warning distances, the preview paper size and the adjustment-measure messages have the same fault. I am fixing them all the same way: format each number with QLocale().toString, keeping the same format character and precision, and pass the text to arg. That keeps the translated placeholders as they are. Calling QLocale() with no arguments picks up the application default, which is what the boxes use.

Because output now depends on the default locale, the test runner should set QLocale::c() first so expectations stay stable on any machine. A language run should switch to that language's locale. A test should then fix a German locale for its scope and check the comma form, as the cut-warning test does.